When a recording doesn't fit, the "… is longer than the blank disc" warning gives both times as plain durations. The 74-minute warning shows where the recording ends, counted from LBA 0. So the same disc gets two different-looking times. Both times in this warning should be absolute end positions, counted the same way as the 74-minute warning.

`check_free_blocks` formats both the needed blocks and the free blocks with `length_text`, which goes through `frames_to_msf`. That treats the count as a bare duration. `time_text` goes through `lba_to_msf`, and the lead-out in the 74-minute warning is probably formatted that way. That conversion presumably adds the lead-in offset. So the two messages show the same point on the disc as times that differ by that offset. A user comparing them would be confused. I could adjust the 74-minute warning to show durations instead. But the lead-out really is an absolute address, and showing it that way matches what the recorder itself reports. So I'll bring the free-space warning in line with it.

After the switch, `length_text` has no callers and can go. `time_text`'s comment should say it also serves a length counted from LBA 0, showing where that length ends. The header comment for `check_free_blocks` also needs to say both figures are absolute times. Passing `blocks` into the `int64_t` parameter is fine, and it is cast to `int32_t` inside as before. A test should check that for a given block count the message shows the same MM:SS:FF that the 74-minute warning gives for that lead-out. It should cover both the blank-disc and space-left wordings.